A camera request that reads and then replaces the quadview layout can run far past its own time budget. Each talk with a camera service gets its own fixed allowance, so a request making several of them has no overall bound. Worse, a save can begin so late that the PTZ reload after it cannot finish in time, leaving a new layout on disk that the coordinator never hears about. All of a request's service exchanges should end by the request's deadline. A layout should only be saved when there is still time to announce it.

Today get_quadview_layout and set_quadview_layout take a GDBusConnection** so that the read, the write and the reload share one system bus connection, which handle_set_quadview keeps in a local g_autoptr. Each service_exchange starts its own kExchangeLimitUs clock (25 s) when it is built, and nothing knows when the request as a whole must end. In set_quadview_layout the save starts once start_store_operation has found the mount, and the termination_held_off guard then keeps the save and the ptz_aux_send_command reload together. But if little of the request's time remains, the reload's exchange can still be cut short after the file is already in place.

I am replacing the raw connection pointer with a service_session that carries both the shared bus and the request's monotonic end_time. Each service_exchange then ends at the earlier of its own limit and the session's end. The connection is released with the session, so handle_get_quadview and handle_set_quadview take a session from their caller, and handle_set_quadview no longer owns a bus. I could have shortened each exchange's limit further, but the real problem is specific to the save: a layout that is saved but never announced is exactly what the hold-off exists to prevent. So in set_quadview_layout, after start_store_operation and before the hold-off begins, I refuse with -EACCES (logging why) when end_time minus the current monotonic time is below kExchangeLimitUs. That keeps the documented return codes: -EACCES already covers any other failure. The check only applies when a session is passed. With nullptr the exchange makes its own session, and I will confirm that path behaves sensibly.

The header comments need updating for the new parameter and the new precondition. The callers of the handlers probably have to build a session from the request's deadline, and that still needs a look. Tests should cover three cases. A session with less than one exchange limit left must return -EACCES, leave the layout file untouched and send no reload. A session with ample time must save and reload as before. The read, the write and the reload must still share one connection.